When the ASCII form of a resource list is read, for example from a resource file that replaces every resource at once, a list that ends before its declared count is accepted as complete. So is an entry that is not a resource paired with its label; the read just stops there. Either defect in the file is silently accepted and can replace the user's whole resource set with a partial one. The ASCII read should fail with a clear reason instead.

Today readEResources loops up to the declared count. In ASCII mode, if it meets the closing "}" early, it returns success as long as no exception is pending. When an entry's node or its PRLabel fails the dynamic_cast, it sets complete to false and breaks, which quietly drops the rest. That tolerance probably still makes sense for binary streams, where complete probably feeds some later handling. But the ASCII form is now read as a standalone resource file that replaces the entire list, so a short or malformed file must not pass.

I'll keep the binary path exactly as it is. In the ASCII path I'll call is.throwException with a specific message in both places and return false, so the caller sees the error through the stream. I still need to check how the new ASCII file reader surfaces that exception. Tests should cover three ASCII cases: a list that closes early, a list with a non-resource entry, and a correct list that still loads. They should also confirm that binary behaviour does not change.